The switcher shows each app's last kept preview image, but nothing tells the user how old that image is. A picture taken days ago looks just as current as one from a minute ago, which can mislead someone choosing where to switch. Each kept image older than a minute should carry a short, localized line just below it, such as "5分前", "2時間前", "昨日" or "3日前". The live image of the selected app, a freshly retaken image, and an image whose time lies in the future (the clock having been set back) should show nothing.

Today `configure` builds, for every copy of every app's page, a title, an icon and a preview layer, and adds all three to `revealingLayers_` so they fade in together. The preview's bitmap comes from `configuration.previews`, but the configuration carries no time for it, so the view has nothing to judge its age by. `updatePreview` swaps in a new image for every copy of an app and says nothing about when.

The first need is data. The configuration gets a `previewSavedAt` map of wall-clock times, and the overlay fills it from the previews service's saved time when it loads each kept image. The overlay also erases the selected app's entry when it shows a live snapshot. That means the previews interface needs a `savedAt` query. The cache-backed implementation reads it from the kept preview. The in-memory one used for previews answers none, because its images are made on the spot.

In the view I put the age line on every page copy, even when it stays empty. That keeps each page at a fixed four layers: title, icon, image and age. Strip indexing stays regular, and `updatePreview` always has layers to clear. The age layer joins `revealingLayers_` so it appears with the rest of the page. I track these layers per app in `ageLayers_`, cleared in both `configure` and `clear()` like `previewLayers_`. The text is set only when the preview is actually visible (opacity above zero), a saved time exists, and the page is not the live selected image. I guard the live case in the view too, not only through the overlay's erase. The line is 14 tall and sits 16 under the image's `minY`, as wide as the image and centered.

Age needs the current wall time, and the saved times are wall time, so the view now keeps a reference to the `LaunchClock` it is already given and uses `now()`. I compute the text once, at configure time. The switcher is short-lived, so a ticking refresh isn't worth the machinery. I pass raw timestamps instead of ready-made strings, unlike `guidance`. That way the view owns the clock comparison, and the wording lives in one static `ageText` that is easy to test in isolation. `ageText` returns nothing for non-finite ages and for anything below `ageShownAfter` (60 seconds), which also covers negative ages from a clock set back. Below an hour it gives whole minutes, below a day whole hours, below two days "昨日", and otherwise whole days, always truncating. When `updatePreview` installs a new image, it clears that app's age text, since the image was just taken.

The existing layout test has to move from 9 to 12 sublayers per app. The title index changes from `3 * page` to `4 * page`, and the revealing count becomes `12 * count + 2`. A new test should drive ages across the boundaries: 59 seconds gives nothing, 60 gives "1分前", 5:59 gives "5分前", 2 hours gives "2時間前", 86399 seconds gives "23時間前", 86400 gives "昨日", 3 days gives "3日前", and −30 gives nothing. It should check that all three copies carry the text and that the selected live app stays empty. It should also check that `updatePreview` empties the line for an app that was just retaken.

The header needs the new field, the constant, the static function, the `ageLayers` accessor, the stored clock reference and the map. The clock header must be included in this file.